Tests cannot check which shader build the reflection pass uses for each scene object. The choice is made privately inside the pass's draw routine. A test needs to confirm that only the light cube gets the glow build in reflections, wherever the light sits and at any time in the demo.

Right now the reflection pass's drawObject, inside the anonymous namespace, calls reflectionProgramFor(object.kind, object.texture != 0) inline. No caller outside the file can ask which build a given object gets, so a test can only watch the pass run. The scene pass has the same hidden choice, made through sceneProgramFor with loop.shadowMode. I'll pull both choices out into small public functions that take the object. drawObject then calls its function, so the rule being tested is the same one used for rendering. The alternative is for the test to call reflectionProgramFor itself with the kind and the texture flag, but that would only restate the rule and miss a drift in the pass.

The function has to sit outside the anonymous namespace and needs a declaration in the pass's header. That header probably still needs a look. The test should walk every scene object over several timeline times, with the light moved to each object's origin. It should pin down that only "LICHT" maps to the LightCube build without texture, and that no scene object gets the sky-wall build.